RoundOutToStep and LogAxisMax can return a non-finite value unreported. When the ratio test finds no fraction, they return x as it came in. An infinite or NaN x also has no fraction, so it passes straight through to whatever draws the axis. Every other way out of these procedures goes through a checked step that reports under its code and yields 0. These early returns should behave the same way: report under the step's code and return 0 instead of the bad value. Finite inputs, including the zero-step case that keeps x, must not change.

Today RoundOutToStep computes f with FracOfRatio first. If f is 0 it assigns x to the result outside any step. Only the rounding arithmetic runs inside mathStep("M124"). LogAxisMax does the same inside its M129 step: when 10 times the mantissa divides evenly by step, it sets the result to x with no check. LogAxisMin always goes through the rt arithmetic, so it has no such path. A non-finite x probably yields a ratio with no fraction as well, so it takes the unchecked path. It then comes back unreported, while the arithmetic path would have raised and been reported.

My fix moves the f == 0 test inside the M124 step and returns rt::checked(x) there. LogAxisMax gets the same treatment, returning rt::checked(x) in the whole-mantissa case. rt::checked probably raises a RuntimeError on a non-finite value. mathStep then reports it under the step's code, and the result stays at its 0.0 default. I prefer this to a separate std::isfinite test with its own message. It reuses the reporting convention the step already has, so the text and code match the other failures of the same procedure.

While I'm here, LogAxisMax and LogAxisMin repeat the same frame. Each checks x <= 0 and gives the fixed "Attempt to scale zero or negative number for log axis." report under M128-1 or M130-1, returning 0. Each then splits the mantissa and runs one step under M129 or M131. I'll fold that into a single local template taking both codes and a callable on the MantExp. It replaces the old reportLogAxisDomain helper, and the message text and codes stay exactly as they are. Note that the x <= 0.0 test is false for NaN, so a NaN goes on to SplitMantissa. How that behaves still needs a look.

For edge cases, RoundOutToStep(7, 0) must still report M126-11 and return 7. There f is 0 because of the earlier division failure, and a finite x passes rt::checked unchanged. The existing tests for whole mantissas, rounding away from zero and the non-positive log-axis reports must all still pass. New tests should pin down two things. First, RoundOutToStep with an infinite or NaN x gives exactly one report starting "Sys Error M124" and returns 0. Second, LogAxisMax with an infinite x gives one report under M129 and returns 0, unless SplitMantissa reports first, which I should check.